The update check calls its completion callback directly on the worker thread. Every owner then has to hop back to its own thread itself; the update window does this with a queued Qt call, and its page fetch rolls its own thread and abort flag. I want the check to deliver its answer on the owner's thread. An aborted check should deliver nothing, and an owner that has already dropped the check must not be handed a dangling reference. There should be a test proving both behaviours.

Today TCheckUpdates owns a std::thread and an atomic abort flag. When RunUpdateCheck returns and the flag is not set, it calls done_ with a reference, still on that thread. TUpdateForm wraps this in QMetaObject::invokeMethod with a queued connection. Its PageFetch struct repeats the same thread, flag and join logic. I am giving the check a platform::Dispatcher for the owner and running the work on a platform::WorkerThread. That brings Start, Cancel, Join, a cancel flag for HttpOptions.Abort, and the owner's Post. The done step posts to the owner and passes a pointer, because the owner may have freed the check before the post runs. The pointer is only a key for FinishCheck to look up, not something to dereference blindly. worker_ goes last among the members so it is joined before the members its work uses are freed. The form's dispatcher_ is declared before checks_ and fetch_ so it outlives them. I am not keeping the Qt-specific invoke in the check, because that would tie the app core to Qt.

Because the done step runs even if the request step throws, I set result_.PageURL to the "noupdatesurl.htm" page in the constructor. The page fetch moves onto a WorkerThread as well. The test uses a PumpedDispatcher. Once the check has joined, nothing should have arrived until Pump runs. Pump should then run exactly one item, with the callback receiving the check's own address and the expected result. A check held open on a hanging counter.php and then aborted should post nothing.